When the main window is narrow enough that the page tabs wrap onto several rows, the extra rows eat into the page area. The window keeps the same client height as with a single row of tabs, so the bottom of the page gets clipped and controls at the page's foot are cut off. The fix should make the window grow by however much the additional tab rows take, so every page keeps its full room, on the normal layout and on the Sundial's normal (non-full-screen) size alike.

Today the window gets a fixed client height of 454 on every main page, whatever the tab bar does. The main-page layout sets it through kPageClientHeight, and the Sundial's normal size sets it with a literal. The tab bar can wrap tabs into several rows, and it stacks those rows above the page. The page widget therefore ends up shorter than its layout expects, and whatever sits at the bottom falls off. The problem is not the page layout. The window simply does not budget for the rows.

I plan to give the tab bar a way to say how much taller its rows are than one row at a given control width, and a free helper, PageClientHeightFor, that adds that to a base height. Both LayoutMainPage and the Sundial's normalSize will call it. I am asking for a width rather than the current geometry because the window is resized before it is laid out, so the bar's present width may be stale. The row placement therefore has to be computable for an arbitrary row width, which means splitting Places into a width-taking variant. If rows are off (the mini view, one row) the extra is zero, so that layout keeps 454. A page control whose tab bar is not the custom one also gives no extra.

The tests that pinned 454 exactly now have to expect PageClientHeightFor of the same width, for the narrow and wide pages and for the Sundial's return from full screen. I also want the multi-row navigation test to check the real symptom. On the shown page, every visible direct child's bottom edge must lie within the page's height, with the control's name reported when it is cut off.